When two instances of the program start a transfer at the same moment and find a stale transfer lock (for example the empty file a power cut leaves behind), both can decide it is abandoned and both go ahead. Two transfers then write the same folders at once. What is wanted: whenever two instances meet a stale lock together, exactly one takes it over and the other is told a transfer is busy, every time. This should be checked by a test that really races two separate processes, not just reasoned about.

Today the lock code treats a lock as stale when it has no readable owner for longer than FreshLockMs, which is 1000 ms. The owner check, lockOwnerReadable, opens the file, reads its first line and accepts it only if that line is a positive process id. An empty file older than a second therefore counts as abandoned. The takeover that follows is probably a check, then remove, then create. Two processes can both pass the check before either replaces the file, so both may end up believing they hold the lock. The lock code needs a look and has to change so that replacing a stale lock is decided once, by whoever wins at the file level. It should also judge the one file it actually read, using its identity, age and contents together.

Here I write the test that pins this down. A single trial shows little, because the race only opens in a narrow window. So the test runs up to 40 trials within a 90000 ms budget. Each trial writes an empty transfer.lock in the user data folder and sets its modification time five seconds back, well past the one-second fresh limit, so both contenders see it as stale.

The contenders have to be real processes, not threads. The lock names a process, and two threads in one process would not behave like two instances. The test child program therefore gets a "racelock" mode, and both children run with QT_QPA_PLATFORM set to offscreen. Each child says "ready" and reads a start time in epoch milliseconds from standard input. It reports whether it got that time before the moment passed, spins without sleeping until then, and tries the lock once. It reports whether it took the lock and whether the lock was busy. It then holds the lock until its standard input closes. Holding matters: if the winner let go at once, the loser could see a free lock and the test would prove nothing. I choose spinning over sleeping because sleep granularity would spread the two attempts apart. The parent sends both children the same start time, 150 ms ahead, which leaves room for both writes to arrive.

For each trial the parent reads until each child has said "busy=". It counts the "taken=1" and "busy=1" answers and requires exactly one of each, with a message naming the trial and both outputs. It then closes the write channels and expects both children to exit with code 0. Finally it checks that the lock file is gone, since the holder removes its lock on leaving. That catches a loser that left a stray file behind.

One edge case is that scheduling can make a child arrive after the start time, and then the trial did not really test simultaneity. I record "early" from each child and require that at least half the trials had both children early. A loaded machine could otherwise pass the test without ever racing. I also require at least 10 trials inside the time limit, so a slow run cannot pass on a handful of attempts.

The test file needs QDateTime and QElapsedTimer. The child program needs the new mode and the transfer folders header for TransferLock. The lock code change itself is what the test exists to guard.